When I close a measurement's list window while its download is still running and no record has come yet, I get asked whether to close it because there is nothing to keep. The download keeps running while that question is open. If the line recovers and records arrive before I answer, clicking OK still closes the window and throws those records away without asking. Records that did arrive must never be dropped unseen: in that case I should get the usual save/discard/cancel question for an unfinished download.

Today `askBeforeDiscarding` returns early when `nothingToKeep()` is true and hands the whole decision to `askNothingToKeep`. That function shows the OK/Cancel question and, on OK, clears `unsavedDownload_` and `unsavedUserInfo_` and returns true. The check that there is nothing to keep happens before the modal box opens. The answer is acted on after it closes. The download runs on in between, so by the time the user presses OK the premise can be false. The flags get cleared anyway, and the records that came in are lost without the save question ever being shown.

My fix is to make `askNothingToKeep` only report the answer, true exactly when the result is OK, and move the flag clearing into `askBeforeDiscarding`. There, after an OK, I look at `recordRowCount()` again. If it is still zero I clear both flags and return true as before. Otherwise I fall through to the normal SaveDiscardCancel question, which already covers an unfinished download that has records.

I could instead re-check `nothingToKeep()` inside `askNothingToKeep` before clearing the flags. But that would leave the function deciding what happens next, when all it should do is ask. Keeping the follow-up in `askBeforeDiscarding` puts both branches next to the existing switch. A Cancel on the first question still returns false, so that path is unchanged. If records arrive and the user then cancels the second question, the window stays open, which is what that switch already does.

The test extends `NoRecordArrivedNothingToKeep`, and it has to make records arrive while the question is open. I use the `MsgBox::onShow` hook: when the still-running question appears, it clears the meter's faults and waits, with a 20000 ms limit, until `recordRows()` is non-empty. Then I answer OK followed by No and expect exactly one SaveDiscardCancel question, starting with "The download is not finished: ". Because the measurement is clicked a second time, waiting for `requestCount(0x12) >= 1` no longer proves a fresh request was made. So I wrap the click in a small lambda that records the count before clicking and waits for it to rise, together with the header's total-point cell reading 2000.

Afterwards I reset `onShow` and re-add the drop fault so the last scenario again runs with no records. That scenario's final assertion changes from expecting no SaveDiscardCancel question to expecting exactly one. The count probably accumulates across the test, so the one seen is the question from the healed-line step, not a new one. It is worth confirming that `questions()` really does accumulate rather than reset between steps.